When a document is open on a log file that grows by one to three lines at a time, every small append seems to leave its own piece of index behind. After thousands of such looks, the index should be indistinguishable from loading the same file fresh. The line breaks should match, the count should be the same, and memory should be about the same. This matters for long tail-style sessions, and it should hold in the Ascii, TextOnly and RawAscii view modes.

Today `IndexAppended` already separates appends. Long ones go to a background index, which the neighbouring test covers. Small ones are probably indexed right away, because I expect `Indexing()` to be false straight after the call. My worry is what a small append leaves in the `LineStore`. If each one becomes its own piece with its own fixed overhead, a file that grows three thousand times ends up with three thousand small pieces. `IndexMemoryBytes()` then keeps rising, even though a fresh `LoadDocument` of the same bytes packs them tightly. I'd rather extend the trailing piece in place when an append is small, so growth costs what a one-shot load costs. Rebuilding the whole index now and then would also fix memory, but it rereads the file and adds a stall that grows with file size. Only a small slack should remain, on the order of one piece.

The awkward edge case is a last line left open. Some appends end without a newline, and the next append has to continue that line rather than start a new one. The result must match how a fresh load splits the text, in each mode; TextOnly uses different text from `VariedText`, so it needs its own check. The test should append thousands of small varied chunks, some ending mid-line. After each append it should confirm indexing is finished. At the end it should check the lines against the reference, check the line count against a fresh load, and require index memory to be no more than the fresh load's plus 4096 bytes.